The command-line companion, wagerlens-calc, can only read games and betting systems from a whole data folder, via --dir or the program's own folder. Someone who keeps a single games or systems file elsewhere has to build a folder around it just to try it. I want to name a games file and a systems file directly on the command line, each on its own or together with a folder. The file that is not named should still come from the folder, and nothing should be written next to the named files. I'd also like a --version option, as scripts and bug reports need it.

Today ParseCalcOptions knows --dir, --chart, the param and series options, --format, --list, --bench, --bench-quick and --help. The only data source it records is options.Dir. The runner turns that into one folder with ResolveFolder and hands it to TChartController. The controller reads games.ini and bets.ini from that folder and from nowhere else. So a lone file cannot be used as the games or systems source, and nothing prints the version.

For the parser, I add --games and --systems as value options. They write into new GamesFile and SystemsFile optionals on TCalcOptions. Each can be given only once, through the existing once() guard, and an empty value fails with "%1 needs a file". I also add --version as a flag with no value, which maps to a new TCalcCommand::Version. It is checked right after help, so --help still wins when both are given. The bench check used to reject only options.Dir. Now it rejects any of the three data options through one dataGiven flag, so --bench with --games is still a usage error. The --list message should name all three options it tolerates.

For reading, I could teach the storage layer to take separate paths. But the controller is built around a folder, and the existing readers should read the files in exactly the way they read a data folder. So the runner builds a private temporary folder and puts games.ini and bets.ini in it as links to the chosen files. Any file not named on the command line is linked from the resolved folder, and only if it exists there. Then it passes that folder to the controller. This keeps the storage untouched, and since TReadOnlyStorage already stops writes, the user's files stay as they are. If neither option is given, the folder is the plain resolved folder, as before.

There are some edge cases. A named file that is missing or not a readable file should fail with a clear message that names the option and the path. It is a file error, so the exit code is 1, not 2. The creation of the temporary folder can fail, and so can a link. Both need their own messages. A missing games.ini or bets.ini in the folder is only left out when the user did not name that file. This probably means the controller's normal handling of an absent file applies in that case.

The usage text has to change too. The synopsis lines now say [DATA], with a line explaining that DATA means --dir, --games or --systems. It gains descriptions of the two file options and a --help/--version line. CalcVersionText prints "wagerlens-calc " followed by WL_VERSION_STRING, so that macro has to reach this file through the build. The header needs the new enum value, the two fields and the declaration.

The tests should pin these down. First, --version prints exactly one line and exits 0. Second, --games with --list lists the file's game together with the folder's systems, and --systems does the reverse. Third, a missing --games file exits 1 with "--games: cannot read" in the error output. Fourth, no extra files appear beside the named file.